The service roster and group code reads SERVMAN, SERVKRS and DNSTKAL records by looking up each field by name and converting it on the spot. The same lookups and conversions are copied across the edits, prints and the roster and group screens. A field-name slip, such as the odd ServicermanNummer spelling in SERVKRS, or a wrong conversion can hide in any one copy. I want each of these tables read and written in one consistent way, so the field mapping lives in one place. The sick toggle, group list, roster copy and old-roster purge must behave exactly as they do now.

In this file, every place that reads a record pulls values with fieldByName and then asInteger, asString, asBoolean or asDate, except GroupList's reporter id, which it takes with value. MemberLine copies nine SERVMAN fields this way. ToggleSick reads Ziek the same way. GroupList reads the serviceman number and place from SERVKRS through the oddly spelled ServicermanNummer constant. CopyRoster reads DagindelingNummer and sets Datum, ServicemanNummer and DagindelingNummer one at a time. The same pattern is repeated in the roster screen, the group setup screen and the prints, so the mapping from column to C++ type exists in many copies.

My plan is to give each table a small row value with a static Read from the current record, plus a Write for the roster table. I will use TServmanRow, TServkrsRow, TDnstKalRow and, for the prints and the roster screen, TDnstDagRow. I could instead add typed getters on TTable, but that would still scatter field names through the callers. A row struct keeps the names and conversions in one header per table, and the awkward ServicermanNummer spelling stays hidden behind a plain servicemanNummer member. Reading the whole row costs a few extra field fetches per record. That is acceptable here because these are short loops over small tables.

Some edge cases need care. In GroupList the reporter id is currently passed to reporters.locate as a raw QVariant. With the row it becomes an int. If ReporterID can be null, the row probably yields 0, and I still need to check that locate on 0 finds no reporter so the name stays empty. PurgeRosterBefore currently stops when Datum is null or not before kept. I will read the date once per record and break when it is invalid or on or after kept. That keeps the same meaning only if Read turns a null date into an invalid QDate, so that is part of the row's contract. The roster screen's OfferPurge relies on the same contract for its oldest-date check.

In CopyRoster the edit branch used to touch only DagindelingNummer. Writing the whole row there also rewrites Datum and ServicemanNummer. That is harmless because the edit branch only runs after findKey({target, man}) succeeded, so the values are identical. The insert branch ends up with the same three fields as before. I will also drop the braces around the single-statement branches once they shrink. The source read keeps returning kNoDuty when the day has no entry.

Beyond this file, the roster screen's LoadSchedules and BuildChart, the group setup screen's member list, serviceman lists, swap log and detail view, and the prints' Schedules map all move to the same rows. The prints can drop their private TSchedule struct in favour of the DNSTDAG row. Each of these files needs the new headers, and the build files probably need the new sources listed.

Tests should pin down the behaviour that must not drift. ToggleSick should flip Ziek and count only servicemen it finds. GroupList lines should carry every SERVMAN field, the place in the group and the reporter name, including an empty name when no reporter matches. CopyRoster should insert missing days, overwrite existing ones and count the writes. PurgeRosterBefore should delete exactly the entries dated before kept and stop at the first kept or null date.